When a serial port opens, the event log records only the COMn path, such as a folder entry named COM3. When that entry is a link to a real device, the installer cannot tell which adapter actually answered. The log line should also name the device the link points to.

Today the port-click handler opens 컴포트_ and logs "열림" with the COM number, the settings, and CommPort::devicePath for that number in parentheses. That path is the COM<n> name itself. On setups where COM3 is a symbolic link to the underlying tty, the log never shows the target. Someone wiring several USB adapters therefore cannot confirm which physical device was opened.

I'll wrap the device path in a QFileInfo. If isSymLink() is true, I print the path, an arrow, and symLinkTarget(). Otherwise I print the bare filePath, so plain device nodes log exactly as before. I'm keeping this in the form's logging rather than changing devicePath, because other callers probably rely on devicePath returning the openable name. QFileInfo has to be included if it isn't already. The form test's expected "열림" line needs to change to the link path followed by " → " and QFileInfo's symLinkTarget of that COM3 entry. A test with a non-link path should still see the old format.